The registered message names, such as "Kelvora_Command", are spelled out as string literals in every main-window file that posts or handles them. The same name is duplicated across files, and a typo in one copy would quietly break delivery. Each name should be defined once and shared by everything that uses it.

In the actions page, each button's clicked handler posts kvr::RegisterMessage("Kelvora_Command") to the host window, carrying the command as the WParam. The main dialog and the today's-events page register that same name, and "Kelvora_UpdateGUI" and "Kelvora_CloseApplication" too, each from its own literal. RegisterMessage probably maps a name to an event type, so the sender and the receiver only agree if their strings match exactly. Nothing enforces that match now.

I'll put the names as constants in one shared header. Each call site will include it and pass kvr::CommandMessageName instead of the literal. The actions page only needs the include and the one replacement, and the posting and WParam cast stay as they are. The other pages and the main dialog need the same treatment. I'll search for leftover "Kelvora_" literals. A test should check that a button click still delivers the command to the host window under the shared name.